Raw recordings of a camera session need to capture the command traffic as well as the frames. Today the batch register read/write and parameter get/set paths go to the camera and return, and a running recorder never learns what was written or read. The device also has no record of the values it knows. When a recording is being replayed, a parameter change is still passed to the driver and the backend as if a live camera were there, even though the recorded frames were made with the recorded values. Successful register and parameter traffic should be noted for a recorder. A replay should refuse parameter changes it cannot honour, before the driver acts on them.

In this file the batch register write and read each take the command lock and return whatever kavri::ll::ll_reg_write or ll_reg_read gives back. param_batch_set builds the wire items in a loop and calls notify_driver for each item inside that same loop. Only afterwards does it check is_open and call ll_param_set. param_batch_get fetches into the wire buffer under the command lock and then copies the results out. None of these paths tells anyone else what passed over the wire. That leaves a recorder blind to command traffic, and it leaves the device's knowledge of current values empty past what the open read.

The recording support gives me note_params and note_regs, declared in api/rec_api.h. Their contract is to be called after the camera has answered. So in each path I keep the low-level result and call the note helper only when it succeeded, passing a written flag of true for writes and false for reads. In the read paths that means noting the values that actually came back, and the register values passed to note_regs are the buffer the read just filled. In param_batch_get the note goes right after ll_param_get succeeds, while the command lock is still held. That way the knowledge updates in the same order as the commands themselves.

Replay is the harder part. A replay stands in for the low-level device, so I can ask kavri::rec::replay_of(&p->ll) whether this device is one. If it is, replay_accepts_params decides whether the requested values fit the recording. The ordering matters. notify_driver currently runs while the wire items are still being built, so the driver would hear about a change that the replay then turns down. I split the loop: build all the wire items first, then ask the replay, and only then notify the driver. A refused set returns 0 without the driver being told. I could have let ll_param_set inside the replay refuse the call instead. But by that point the driver has already adjusted its own state, and the two would drift apart.

There are edge cases to watch. The replay check comes before the is_open check, just as notify_driver already came before it. A closed handle that is also a replay therefore gets asked about acceptance first, and that is harmless. Failed low-level calls note nothing. The count is cast to uint32_t as the existing calls already do. The other half of the work lives elsewhere: the open path, knowledge creation in new_priv, the identity read, and the filter events. I still need to check that note_params and note_regs are cheap when no recorder is running.

Tests should pin down several things. With a recorder running, a successful register write and read, and a parameter set and get, each appear in the recording with the right direction. A failed low-level call produces no note. On a replay, a parameter set that differs from the recorded values returns 0 and the driver is never notified, while an accepted set reaches the driver.